Starting the program with no recovery copy on disk is slower than it should be. The start check seems to write out every open page into a document just to compare it with a copy, even when there is no copy at all. That cost should only be paid when a copy actually exists. A copy that holds nothing beyond the current pages should be deleted quietly, and one that differs should still be offered. A test should pin this down so the start stays cheap.

The start check probably builds the full page document first and only then looks for a copy to compare it with. Serialising every page is the expensive part, and in the common case, a clean start with no leftover copy, that work is thrown away. So the comparison needs the current document lazily. I want `leftOver` to take a callable that produces the document and to call it only after it has found a copy file. I prefer that to a separate "does a copy exist" query for the caller to check first, because it keeps the order (look for the file, then build, then compare) inside `RecoveryCopy` and stops a caller from building the document anyway.

There are three outcomes. With no file, nothing is built and nothing is returned. With a file equal to the current pages, the document is built once, nothing is returned, and the file at `RecoveryFilePath()` is removed so it is not offered again. With a file that differs, the document is built once and the copy's own contents come back, not the current ones. Every caller of `leftOver` has to change to pass a callable instead of a ready document.

The test should count calls to the callable: zero with no copy, one per comparison otherwise. After an equal comparison it should check that the file is gone. After changing a value, the returned document should hold the old value "Pumpe" rather than "Pumpe 2". On the same start path I am also having the font warm-up fill Qt's font database on its thread once the application object exists, so the first paint avoids that cost too.